The tests for working on several selected orders (the F9, F12 and F5 keys, polls that keep the selection, another desk changing an order mid-batch) still reach into the main window's raw database query objects. They read column values such as "jpno" and "jkcode" by field name and ask the grid for selected query rows. The window now keeps its order list, current order and shown lines as typed rows, so these tests no longer build. They should check the same behaviour against what the window lists and shows: selection, current order, order count and line shop codes.

Right now this test reads the order list and lines through `w.database()`. `selectedOrders` maps each of the grid's `selectedQueryRows()` to `orderList.value(row, fieldIndex("jpno"))`. The checks on the current order call `orderList.field("jpno")`, the count check uses `orderList.recordCount()`, and the lines check compares the `jkcode` field of `orderLines` with that of `orderList`. In the mid-batch scenario, the "other desk" connection deletes rows of 000002 through that connection's `orderLines` query, using `clear`, `add` and `execute`. All of this depends on the window and the connection exposing named query members that hold the current cursor.

The window has moved to a typed model. The grid now talks about source rows (`selectedSourceRows`, `currentSourceRow`, `setCurrentSourceRow`), and the window exposes its listed orders, its current order and its shown lines as structs with fields like `orderNumber`, `faxNumber`, `shopCode` and `quantity`. The query-backed table model header is gone in favour of `widgets/GridModel.h`. The sibling tests are making the same swap, so I follow their pattern and do not keep a compatibility accessor to the old queries. Such an accessor would only preserve the name-based, cursor-dependent reads the refactor is meant to remove.

For `selectedOrders` I index `listedOrders()` with the grid's selected source rows. Source rows are positions in the listed data, not shown rows, so a sorted or filtered view still maps correctly. That matters for the poll test, where a new order shifts rows and the expected selection is still 000004 and 000002 with 000002 current. `listedOrders().size()` needs an `int` cast so QCOMPARE sees matching types against 5. For the lines check I compare `shownLines().value(0).shopCode` with the current order's `shopCode`. `value(0)` does not crash on an empty list, but it returns a default row, so an empty list would only pass if the current shop code were also empty. The test therefore still relies on lines being shown.

The other-desk delete should not depend on whatever query members a connection carries. I build a local `Query` on that connection, whose second argument is probably just a label, and run the same delete SQL. That needs `db/Query.h` included here, since it no longer comes in indirectly.

What the tests must pin down stays the same. Ctrl+Shift+A keeps the intended selection and current order, and the shown lines belong to that order. A poll keeps the selected orders and the current one after rows move. A single selected row that is the current one is treated as that one order and not as a batch. During F9 over every order, an order taken in by another desk, or deleted, is handled without errors, and the current order ends on 000003 with the busy panel hidden. Only the way these facts are read changes; the expected values do not.